Opening a capture page still costs a full darkened copy of the frozen screen. It is made on worker threads while the page is built, or on the spot if that work was dropped, and it is held beside the original picture. With the software (raster) scene graph this is wasted time and memory: the first frame can wait on it, and a whole second screen image sits in memory. Under the raster scene graph the darkened screen should be drawn without keeping a separate darkened picture. A moving selection must still send only small areas to the X server.

Today PictureItem builds the darkened picture ahead of time. setPicture and setShade call startShading, and componentComplete calls it again. startShading hands darkened() to QtConcurrent::run with a QImage copy of the pixmap. updatePaintNode later calls takeShaded, which waits for that future. If the future was emptied, it computes the copy right there. The root node then holds an image node with the darkened copy and, when there is a shade, a second image node with the original picture as the bright rectangle. So on every scene graph we carry a full-size darkened QImage and its texture, plus the worker machinery to hide the cost of making it.

With the raster scene graph that copy buys nothing. The software renderer paints into the window's backing store anyway, so the shade can be applied while painting, straight from the original picture. I plan a ShadedTileNode, a custom node that paints one source rectangle of the picture darkened by the shade into its target rectangle. The picture is cut into tiles of kTileSide, 256 pixels square. Tiles matter because the renderer repaints and the window pushes whole dirty regions. A tile that has to repaint is sent to the X server whole, so small tiles keep a small change over the picture cheap. One large node would make any touched area cost the full screen. The node gets a shared Paint value (window, picture, shade, smooth) and a flag marking the first tile. That tile is the first one painted in a frame that paints them all, which the node can use for per-frame setup.

Other scene graphs can't paint this way, so paintsTiles() picks the path. It tiles only when the shade is visible and the renderer interface reports QSGRendererInterface::Software. I also null-check the renderer interface. Everywhere else newNodes still makes the darkened copy, now synchronously. Once the raster path no longer needs the copy, the QFuture, componentComplete override, startShading and takeShaded aren't worth keeping. The header loses QFuture and the comment there should describe both paths.

Tile targets are fixed when the nodes are built from width() and height(), unlike the single image node, whose geometry I can reset on each update. So I record m_tiledSize, which is the item size when tiling and empty otherwise. I rebuild the nodes when it differs, as well as when m_texturesStale is set. Edge tiles come from intersecting each tile with picture.rect(), so picture sizes that aren't multiples of 256 get narrower last columns and rows. When the shade is transparent there are no tiles and no bright node; the root has just the plain picture. placeBrightNode therefore runs only when the shade alpha is above zero, on the last child, which is always the bright node in both layouts. In the untiled path setGeometry keeps sizing the base node from its texture.

A few other things need a look. The page-population helper in the shared memory segment is moving into a shared MemoryPages helper, probably because the new node will want it too. The build has to pick up the new source file. Any other caller relying on componentComplete or on the shading starting early should be checked.

Tests should pin down the following. Under the software backend with a visible shade, the root holds one tile per 256-pixel cell plus a final bright node, and the tiles cover the picture exactly, edge cases included. Resizing the item replaces the tiles. A transparent shade yields a single image node. Another backend still gets one darkened image node with the bright node above it.